A measuring point's label that has an outline is filled with a seed fill from inside the outline, and nothing limits how far that fill goes. When the outline is not fully closed, the fill runs out over the whole picture. This happens where the arcs do not meet the straight edges at the element's bottom, or where the label is drawn in the picture's own colour. The fill should never reach beyond the label's box. When the outline is closed, the result should stay pixel-for-pixel what it is today, and the pill's round ends should still leave the box corners unfilled.

Today `TMeasureGraph::FillLabel` handles a label with an outline (`LType != 0`) by reading the pixel under `l.Seed` and calling `canvas.FloodFill` with `fsSurface` on that colour. The comment above it assumes the outline always closes the label, with a dashed pen filling its gaps with the background. That assumption fails in at least two ways. The Qt arc can stop a pixel short of its box's last column and row for even sizes, which is being fixed on the canvas side. And an outline drawn in the ground colour is no barrier at all. In both cases the surface fill escapes through the gap and floods the picture. I want a guarantee in this file that does not depend on every canvas drawing a perfect outline.

I do not want to swap the canvas fill for my own everywhere. The canvas' `FloodFill` is what the tests compare against the reference fill, and it already handles brush and device details. So I keep it whenever it is provably harmless. I follow the region of ground-coloured pixels from the seed with the run-collecting flood from `platform/FloodRuns.h`, inside the label box grown by one pixel on every side. If no run touches the first or last row or the outer columns of that grown rectangle, the region stays inside the box and the canvas fill covers exactly it. Otherwise the region leaks. I then flood again, this time within `l.Label` itself, and paint each run with `FillRect`. Clipping to the box is what the user sees as "kept to the label".

There are several edge cases. If `GetPixel` returns `CLR_INVALID`, the device has no pixels to read. I still call `FloodFill` as before, which fills nothing there, and return. A seed outside the box gives no fill. Growing the box by one must not overflow `int`, so I clamp its edges one short of the limits before subtracting and adding. Width and height are computed in 64 bits, and an empty rectangle, or one with a side larger than 1 << 24, yields no runs rather than a huge scan. When a run touches the grown rectangle's edge, the region is treated as open. I assume the runs' `Right` is exclusive, so a run reaching the right edge has `Right` equal to the rectangle's width. I still need to confirm that against `FloodRuns`.

The comment on `FillLabel` has to say that the fill is kept to the box, not only trusted to the outline. It should also note that line type 0 still fills the pill as a shape. The canvas-side arc fix is needed too. It closes the ordinary outlines so they take the faster, reference-matching path, and it keeps the corners outside the pill.

Tests should pin down several things. Bottom-placed labels that are longer than high, of even and odd heights, should match the reference and leave no lime outside the element's rectangle. The four corners of the label box should stay unfilled. A label drawn in the picture's own colour should fill only its box instead of the whole picture.